Comparing two YAML mappings whose entries come in different orders builds a separate hash multimap of the remaining keys of one side on every call. That means a general-purpose node-based table is allocated per comparison. The code also keeps two independent implementations of "look a key up among a mapping's entries by hash": one for detecting duplicate keys while a mapping is built, and another for comparing mappings. The aim is one shared key-lookup mechanism used in both places, with the same equality results as today.

Today `YamlKeyIndex` only answers a yes/no `contains` question, and it is defined out of line. Its logic is a linear scan while `table_` is empty, otherwise linear probing from `hash & mask` until an empty slot (stored index 0). Equality is checked through `yaml_keys_equal`, which builds a fresh `HashMemo` each time. `mappings_equal` cannot reuse this. It needs the matching entry's position so it can compare values, and it wants its own `values_equal` with the caller's memo. So it builds an `std::unordered_multimap` over `b` from `first_mismatch` onward.

I'll add a templated `find` that returns the matching index as an optional. It takes the hash plus an `is_key` predicate, so each caller brings its own equality and memo. `contains` becomes a thin wrapper over `find` using `yaml_keys_equal`. Both move into the header, since the template has to live there, and the out-of-line `contains` goes away. I'm not making `find` take a memo directly, because the index shouldn't depend on `HashMemo`.

`add` only records the entry added last, so `mappings_equal` must index all of `b` in order, not just the tail. That is harmless: keys are unique and the prefix matched `a` position by position, so no remaining key of `a` can equal a prefix key of `b`. A regression test should compare mappings that are equal but reordered and pin down the result both below and above the size where the table kicks in. It should include keys whose hashes are equal but whose values differ, mappings with the same key set but different values, and keys present on one side only.